The designer now has a search of buildable boxes (--search) and a search over a file of drivers (--drivers FILE, JSON Lines or the qspeakers XML database), but the in-process fuzz target does not cover them properly. It never puts the fuzzed text into the drivers file. It would also report a successful search as broken, because a search may rightly write notes about skipped drivers on standard error. Searches with huge grids or many drivers would eat the fuzzer's time. Searches should be fuzzed with checks that fit what a search promises, and only at a size worth running.

Today the target splits each input at the 0x1e separator into arguments and a text. It writes that text into the sandboxed files of the options in kDesignOptions, which are only --design and --compare. It then runs the designer twice and checks the outcome. CheckOutcome asks IsBatch whether the options make a clean batch run. If they do and nothing went to standard error, it checks that every line is JSON. Other runs fall through to the failure checks. The header comment promises that a success writes no error text except the port warning of a plain report.

That promise no longer holds for searches. A search over a drivers file may name the drivers it skipped, and a design file may leave values to the start-up driver. Both are proper lines on standard error. So I widen the header comment and give searches their own branch. I replace the yes/no IsBatch with KindOf, which returns Other, Batch, Search or JsonSearch. It uses the same conditions: no parse error, no help, no version. A search is anything for which DesignerOptions::Searches() holds, which is --search or a drivers path. The batch branch stays as it was. For a search that exits with kExitSuccess, I require a non-empty standard output, since a successful search must show at least one design. Every standard-error line must start with "resonara-cli: ", so the notes are the program's own and nothing else leaks through. A --json search also goes through CheckJsonLines. A search that fails still reaches the kExitFailure branch like any other refusal.

To feed the drivers file, I add --drivers to kDesignOptions. The name of that array becomes a little loose, but the comment now says it covers files the run reads. If the text starts with '<', the designer reads it as XML. Either form comes from the same fuzzed bytes, and I need no separate input format.

Cost is the real worry. The option parser allows up to kMaxSearchDesigns (400000) designs, kMaxPortsLimit ports and any number of drivers. A fuzzer that keeps hitting those limits learns nothing about correctness, because the grid size is the parser's job. SearchTooLong estimates the work before any file is written. It multiplies kSOptions.size() by the gain count (default 25), the port-diameter count (default 51, from the metric range, which is larger than the inch one) and maxPorts (default kDefaultMaxPorts). That uses RangeCount on any range that was given. For drivers it counts newlines plus one, and adds one per "<speaker" occurrence. That over-counts, since "<speakers" matches too, but erring toward skipping is fine and it avoids parsing the file a second time. Without a drivers path the count is 1. With three S values the default grid comes to 15300 designs, so a cap of 16000 admits the default grid and a little more. Four drivers is the other cap. An input over either cap returns 0 right after sandboxing and before WriteDesignFiles, so it leaves no files behind. The header comment says these inputs are not run. SearchTooLong needs std::count, so I include <algorithm>.

I chose to skip oversized inputs rather than shrink them, for example by rewriting the arguments or passing a thread limit. Rewriting would break the second-run comparison of the same input, and it would test a run the input never asked for.

For tests, I want seed inputs that cover a plain --search, a --search --json, a JSON Lines drivers file where one line is skipped, and a small XML database. Each must be accepted with its warning lines. A search whose range gives far more than 16000 designs must return without running. A malformed --drivers file must still exit 2 with nothing on standard output.